The Beijing-time helpers for draw timestamps and issue day prefixes sit inside the draw service. The client needs to format and parse the same wire format, and it should not depend on the service or keep its own copy. Make these helpers one shared piece that both sides use, with no change to how times are formatted, parsed or bucketed into days.

Right now the Beijing-time helpers live in the drawservice namespace next to the scheduler. They are formatDrawTime, parseDrawTime, beijingDay, dayPrefix, parseDayPrefix and kBeijingOffsetSeconds. DrawKeeper::catchUp uses beijingDay to compute the demo offset and formatDrawTime to stamp each generated draw, and nextAfter formats the upcoming draw time. These functions describe how times look on the wire, not how the service decides when to draw, so the natural home is the codec layer that client and service already share. I'm moving the header and source into service/codec as draw_time and switching them to the quorsa::codec namespace. I'd rather do that than add a using-declaration or a forwarding alias in drawservice, because an alias would keep the old location alive as a second way in.

Since the namespace changes, every caller has to qualify these names with codec::. That covers the keeper, the schedule (slotAt, slotTime, issue prefixes), the CSV import, and the tests. Anything else still including the old header needs a look, and so does the build, which has to compile the moved source into the codec target. The logic itself stays the same. The existing tests already pin down the behaviour that matters: formatting and parsing across machine time zones, rollover to the next day at Beijing midnight, and rejection of malformed strings.